The fake serial line used in tests cannot imitate a device that disappears in the middle of a transfer, such as a radio cable being unplugged, or one that stays gone so that reopening fails. It also cannot say how many received bytes a purge threw away. The transfer code needs both: to recover by reopening a lost port, and to tell when a radio sends surplus bytes. Without them, tests cannot exercise either path.

Right now FakeSerialLine only offers one-shot read and write failures. A chosen read or write fails through m_failRead or m_failWrite, and the line carries on afterwards as if nothing happened. Nothing makes it stay broken until it is reopened, and only failOpen can refuse a reopen. The SerialLine interface is getting isLost() and a purge() that returns the count of dropped received bytes, so the fake has to report both. I'm adding m_lost and m_unplugged. When the read counter reaches m_loseAtRead, m_lost is set, along with m_unplugged if the test asked for the device to stay unplugged. After that, read and write both fail while m_lost holds. open() refuses when m_unplugged is set and clears m_lost when it succeeds, because only a new open brings the device back. I'm moving the increment of m_reads ahead of the lose check so both triggers share the same 1-based count. discardArrived() will return the size of the bytes taken from the radio's output, purge() will pass that number on, and purgeAll() will ignore it.

Tests should check the following. A lose at read n fails that read and every later read and write. A reopen restores normal traffic when the device does not stay unplugged. With staysUnplugged, open() returns false and openCount does not go up. purge() reports exactly the number of bytes that were pending.